Today kirvan-tool can read and write the workstation's INI files and decode serial-line captures. It has no way to hand the workstation a command the way an outside program would, by leaving a request in the command mailbox file. Testers and integrators should be able to post a request from the command line, giving an address such as A01:F1-05 and a status of TRUE or FALSE. The tool should wait until the workstation takes the request. If the workstation does not take it within a timeout, the tool should withdraw the request and exit with failure. The tool also needs a way to show what the mailbox currently holds. Without this, checking the workstation's mailbox handling means writing the file by hand.

At present runToolCommand takes an IniStore and dispatches two families, "ini" and "decode". Usage errors print the shared usage text, and failures print one line. Main builds a SystemLocale and an IniStore and passes the store in. Nothing in the tool knows about a message loop or a workstation folder. A mailbox command needs both: a way to wait with a timeout, and a default location for KirvanMonitorP.cds.

Waiting is the real difficulty. If I sleep or poll on wall-clock time, the tests become slow and flaky. The project already has a MessageLoop abstraction, with a QtMessageLoop for real use and a VirtualMessageLoop in test support. So I will pass the loop in instead of creating timers inside the command. I could add more and more parameters to runToolCommand, but I would rather group what the commands run on into one ToolPlatform struct holding the store, the loop and the default folder. Main fills it with the real objects, using the application's directory as the default folder, and tests fill it with doubles. The ini path then reads platform.store, and a new mailbox branch hands the remaining arguments, the loop and the default folder to runMailboxCommand. As with decode, a ToolUsage result appends the usage text. The usage text and its summary sentence need the two new forms: send with --dir and --timeout, and show.

Edge cases matter in the argument parsing. An address with a short element ("A01:F1-0") or a non-numeric system ("A0x") must be refused. So must a status other than TRUE or FALSE (I want case to be accepted, so "true" works), a missing status, a negative timeout, and "--dir" given without a value. All of these should be usage errors raised before any file is created. Show with no mailbox file is a failure, not a usage error. When a send times out, the request must be withdrawn, meaning the update flag goes back to FALSE, so a late-starting workstation does not act on a request the caller has already given up on. The timeout takes fractional seconds, and the default is 10.

For the tests, the fixture gains a VirtualMessageLoop and passes ToolPlatform{store, loop, folder.path()}. The first test covers the happy path and needs a real workstation on the same loop. I create an empty KirvanMonitorP.cds so that Mailbox can bind to it, construct a Mailbox with a CommandQueue and a StatusBar, and bind it. Then I send A01:F1-05 true. The test should pin down exit 0, the exact "taken:" line with the decoded command text, and that queue slot 0 holds Command{1, 154, 240, 4}. A follow-up show should print one record with update FALSE, the address, status TRUE, and the same command text. That checks the workstation cleared the flag once it took the request.

The second test sends with no workstation and --timeout 1.5. It should fail with "withdrawn" in err, advance the virtual clock to exactly 1500 ms, and leave show reporting "update: FALSE". That one assertion on loop.now() proves the timeout uses the loop and not real time.

The third test loops over the bad argument lists. Each must return ToolUsage with the usage text, and afterwards the mailbox file must still not exist. A final show against the empty folder must return ToolFailed. The MailboxCommand files themselves and the build wiring for them still need writing alongside this.